The test file for the platform helpers (path shortening, hint splitting, program look, mail and URL opening, shell runs, sounds) does not match the project's formatter. Several lines run past the column limit, and data rows and comparisons are wrapped by hand in ways the formatter would not produce. A formatting check on this file, or on its neighbours, therefore reports differences, and any later edit here creates unrelated whitespace churn. Bring the file in line with the formatter's output. Test names, row data, expectations and behaviour must stay exactly as they are.

This file is a Qt test class. Most of its slots and data functions are already formatted the way the formatter wants. A handful are not. The shortenPath data rows "first folder gives way" and "no folder to give" are too long or wrapped by hand. So is the long path literal in shortenPathMeasuresInTheFont. The ResolvedFamily comparisons for "Times New Roman" and "MS Sans Serif" run past the limit, as do the mailto URL comparison in the mail test and the ShellRun call in shellRunPassesArgumentsWithoutAShell. The hint data rows sit on single lines, and the expected sound-event array in soundsFailQuietly is not column-aligned. None of this is a behaviour problem. The file simply is not what the formatter emits, so a formatting check flags it.

The rest of the project probably gets the same treatment at the same time. The font substitution code, the shell source with its include order and single-line functions, and the window frame tests all show the same kind of rewrapping. So I want this file to be whatever the formatter produces, not a hand-tuned approximation. If I hand-wrap it, the next formatter run will undo my choices. The simplest reliable approach is to run the formatter on this file and accept its output.

Some of that output looks odd, and I will leave it alone. In the hint-splitting data rows the formatter puts each adjacent string-literal operand of the << chain on its own line, aligned under the first. That includes the "empty" row, which becomes three lines of "". Elsewhere it keeps operands together after a break following newRow(...). The expected array of sound names comes out with its entries aligned into columns. These are the formatter's rules for literal chains and brace initialisers. Fighting them with manual wrapping or suppression comments would defeat the point.

The thing to be careful about is that nothing semantic moves. Every QTest::newRow name must stay byte-identical, because QTest uses it to identify the row. The order of operands in each << chain must match the addColumn order, which is path, width and expected for shortening, and hint, tip and status for splitting. String literals must not be split or concatenated differently. The hint row " open a picture |" with its leading and trailing spaces is the easiest to damage by accident. The mailto string, the long IMG_0042.JPG path and the "a b; rm -rf x.txt" target name must come through untouched. The same goes for the expected sound names, in the same order. Those names are indexed by kind from 0 to 5, so reordering them would silently change what the test checks.

Nothing outside this file has to change because of this file. Any formatter configuration the project relies on is probably already in place, since the neighbouring files are being reformatted to the same width. The header comment for ApplyProgramLook is gaining a note that it must be called again after QApplication::setFont, because that call resets the tooltip font. That bears on the test asserting the tooltip palette, the tooltip font's point size and the family resolution. Those assertions stay exactly as written here, so I only need to make sure I do not alter them while rewrapping.

For verification, the test suite itself is the check. It should build and every slot and data row should pass exactly as before, with the same row names in the output. A formatter dry run on the file should then report no differences. If it does, I reformat again rather than patch by hand.